The surface-manager dialog tests, and the conversion and new-surface dialog tests next to them, have grown past what each suite is meant to cover. The manager tests also exercise reading and attaching surface files, rejecting bad files, deleting file surfaces and a full write-then-read round trip between drawings. The new-surface tests check beeps and pasted characters in a test of their own. I want each suite trimmed to its stated scope so it stays focused and quick to read. Any coverage that still matters should live where it belongs, and the header comments should say what each file now covers.

Today the manager dialog test file covers several areas. Some are about the list itself: rows with colours and images, which buttons a selection enables, and which surface becomes current after a delete. Others concern files. DeletingAFileSurfaceAsksItsOwnQuestionAndKeepsTheFile, SurfacesReadFromFilesGetUniqueNames, AFileNameNotTakenStaysAsItIs, BadFilesChangeNothingAndTheUserLearnsWhy and ASurfaceWrittenToAFileAndReadIntoAnotherDrawingIsEqual all go through IDC_READ_FILE, IDC_ATTACH or IDC_DELETE_FILE. They drive the whole engine and the on-disk format from a dialog script. The bad-files test even decodes header and body lengths from the written bytes so it can cut the file in the right places. That ties a dialog test to the file layout, which is more than the dialog's own logic.

I plan to drop those five tests and narrow the header comment to "writing a surface file, and saving". WritingAsksBeforeReplacingAFileAndAFailedWriteLeavesNothingBehind stays, because it covers the dialog's own behaviour: it asks before overwriting and cleans up after a failed write. NewAndEditShowTheirResultsAndEscapeSavesLikeClose also stays. Before removing anything I need to check whether the read, attach, unique-name and bad-file paths are covered elsewhere, probably in an engine or format test. If they are not, that is a gap to note rather than paper over here.

The same trimming applies to the neighbouring suites. In the conversion tests, MissingEntriesKeepTheEnginesDefaults goes. In the new-surface tests, RefusedCharactersBeepWhenTypedAndVanishWhenPasted and ADrawingWithoutAFileNameStartsWithAnEmptyFileField go. I don't want to lose every check on character filtering, though, so I'll fold one case into EmptyAndTakenNamesAreRefusedWithTheFocusOnTheName. Its last input becomes "te#ren", and it still expects m_strName to be "teren". That one assertion then shows both that a pasted "#" is dropped and that letter case makes a distinct name. The beep count and the kept dots and accented letters are no longer asserted anywhere in this file, and its header comment should stop mentioning refused characters.

I could have kept the removed tests and only marked them slow, or split them into a separate file in this suite. But the fixture is built around dialog scripts. The round-trip test also switches the current document and releases a second manager, and that state handling is fragile inside a dialog fixture. Removing them keeps each file honest about its scope.

Removing these tests also touches other parts of the files. The Feedback include in the new-surface tests becomes unused, so it goes. In the manager file, std::ofstream is still used by the kept write test, so fstream stays. I should check whether the filesystem include and the uv::toUtf8 helper are still needed once the bad-files loop is gone. In the fixture, writeSurfaceFile and path may now have no callers in this file. I need to look at whether other suites use them before deciding to leave them alone.

What the remaining tests must still pin down is this. Writing asks before replacing a file, and a failed write leaves no file behind. Escape saves the same way Close does. The new-surface dialog refuses empty and taken names with the focus on the name field, shows messages 3227 and 4991 in that order, and returns "teren" with description "Survey 2014" and storage 0 after "te#ren" is pasted. The file-field test should still show that choosing IDC_IN_FILE sets storage 1 and hands on the typed path.